The KAT generator descriptors are written as bare positional brace lists, such as a nested list ending in `true}, false, 34304`. Nobody can tell which string or flag is which, and a reordered or mistyped field would go unnoticed. Each field should be labelled at the point of definition.

Right now genLongMsg builds its MessageKatKind from a nested positional initializer. The inner KatKind takes the input file name, output pattern, generator name, finished name and a trailing bool. The outer part adds another bool and the bit limit 34304. The two adjacent bools (true for blankAfterHeader, false for blankBeforeRecord) are easy to swap, and four strings of the same type make it easy to transpose names. I will use C++20 designated initializers naming .kind, .inName, .outPattern, .generator, .finishedName, .blankAfterHeader, .blankBeforeRecord and .maxBits. I prefer this to adding constructors or builder helpers because it keeps the structs as constexpr aggregates and changes nothing at runtime.

Designators must follow declaration order, so I need to check the field order in the struct definitions. The same cleanup applies to genShortMsg, genMonteCarlo and genExtremelyLongMsg. The build must be on C++20. A test should confirm the generated KAT files are byte-identical, especially the blank-line placement.